Date parsing overflows `int` when the input holds a very long run of digits, because every digit is folded into the accumulator. This hits both the western-style scanner and the era-date parser. The result is undefined behaviour and garbage values. Overlong digit runs should be handled predictably: rejected, or not mistaken for a valid year or month.

In ParseWesternDate, each digit run is accumulated into `v` with no limit, while `len` counts the digits. Only runs with `len == 4` are kept as `lastRun`. A run of a dozen digits therefore overflows `int` even though its value is never used. The fix is to keep counting every digit, so `len` still tells a 4-digit run from a longer one. Only the first six digits go into `v`, which keeps it well inside `int`. A long run then still counts as one run, it is still not a 4-digit year, and the scan moves past it as before.

ParseEraDate has the same problem in its loops for year `y` and month `m`. There I stop accumulating once `y` reaches 1000 or `m` reaches 100. The extra digits are left unread, so `p` no longer points at "年" or "月". The existing `compare` check then fails, and the function returns false instead of producing an overflowed year. The month check of 1 to 12 still applies. Tests should cover a huge digit run in both parsers (the era case should return false), normal era dates such as 元年, two-digit months, and a genuine 4-digit western year sitting next to a longer run.